The desktop build has no application icon. When it is installed under /usr, the menu entry and window-switcher fall back to a generic icon, because nothing puts an icon into the hicolor theme. The tray icon and the other in-app images already come from our image tool. I want that same tool, run from the command line, to also produce a complete hicolor icon set: PNGs at the usual sizes plus a scalable SVG, all named tarnvale-direct. Packaging can then install it, and the desktop icon will always match the logo the client draws.

Today the tool takes one argument, the resources directory, and stores it in g_root. Everything it draws goes through save(), which writes to <resources>/<group>/images/<name>, so the file path and the resource path are the same. makeTrayIcon already renders the logo by calling drawMark into an image from canvas(). The hicolor theme expects a different layout: DIR/hicolor/NxN/apps/tarnvale-direct.png for each size and DIR/hicolor/scalable/apps/tarnvale-direct.svg. save() cannot produce those paths, and it would be wrong to put installable icons into the Qt resource tree. So I am adding a separate mode that gets its own output directory and returns before g_root is set and before the usual image run starts.

For the bitmaps I will loop over 16, 22, 24, 32, 48, 64, 128 and 256, draw drawMark into a square of that size, create the size directory with mkpath, and save a PNG. I convert to Format_ARGB32 before saving, in case canvas() returns a premultiplied or other format. A failed write prints the size directory to stderr and increments g_failures, the same way save() reports errors. Drawing at each size, rather than scaling one large bitmap down, keeps the small icons as crisp as drawMark can make them.

For the scalable icon I will point a QPainter at a QSvgGenerator with a 100×100 size and viewBox and a title, then run the same begin()/drawMark sequence. Because it uses the same drawing code, the vector icon cannot drift from the PNGs. If the painter fails to begin on the generator, that counts as a failure. This needs the Qt Svg module, so the tool's build must link it; I still need to check that. The install or packaging rules probably also need to run this mode and install the resulting tree. I should also confirm that drawMark only uses operations that QSvgGenerator can express, such as gradients and paths.

For a test, I would run the mode into a temporary directory. It should pin down that the tool exits 0, that every size directory holds a PNG of exactly N×N with an alpha channel, and that the SVG exists, loads, and reports a 100×100 viewBox.